Today a media file saved with a row is left under a prepared name before the row is stored. On the editor's next start it gets its final name if some stored row names it. That guess is wrong in two ways. A run killed before the row commits can still have its file placed when an older row carries the same name. A later save of that name can also be overwritten. Only what a committed save stood for should ever be placed.

At present MedioPendiente::confirmar just calls medio_.colocar() once the row is stored. Recovery at start decides what to place by asking whether a row names the file: fila_nombra_medio and recuperar_medios_preparados. A row naming a file is not proof that this particular prepared file belongs to a committed save. A name can be reused, and a newer save of the same name may have committed meanwhile. The fix is to record the file as what the row stands for inside the row's own transaction, through the record type in MediosConfirmados.h. The record then exists only when the row commits. The name-matching recovery can go, in favour of this record.

So I split confirmar. The new anotar runs inside the transaction that stores the row, writes the record, and can throw ado::Error, which aborts the save. confirmar runs after the commit. It places the file unless a save of that name committed since, and leaves anything it cannot place to the next start. A private confirmado() builds the record. Callers change too: the row's update must take a callback to run in its transaction, and MediosPreparados::anadir returns the record while colocar takes the connection. Tests should pin down that a failure of either the row or the record leaves neither stored, and that inside a caller's transaction nothing is committed early.